When an outgoing call gets a 3xx, the user agent only ever looks at the first Contact. It re-INVITEs even if that target was already tried, so two servers can bounce the call back and forth with no end. A call should try each target once, following every Contact in the order listed, and follow only a limited number of redirects. When a 3xx leaves nothing new to try, the call should fail with that 3xx code, as with any other final answer.

Right now OnInviteResponse takes a 3xx (300 to 302) on a non-idle line and pulls the first Contact with FirstContact. If that Contact has a host, it rebuilds the Request-URI from scheme, user, host and port and sends the INVITE again. No state records which targets the call has already used. A 302 pointing back at the first target, or two targets pointing at each other, therefore loops. Any Contact after the first, whether on the same line or on further lines, is ignored. The call line needs to keep its own record of tried targets and the redirect count, kept next to inviteAuthAnswers in CCallLine.

I'll give CCallLine a SipRedirectTargets member and have it hand back the next untried URI. Its inputs are the current inviteRequestUri, which counts as tried, and every Contact URI read from the raw datagram. An empty result means the call fails with the 3xx's code. For that I need the datagram passed through OnResponse, and a ContactUris adapter that handles compact "m:", any header case, comma-separated entries, folded lines, "*", non-sip schemes, LF-only line endings, and a body that happens to contain "Contact:". Tests should cover a redirect back to the first target, the same new target twice, a 3xx with no Contact, a mixed list where one target was tried, and a chain of six hops where the sixth fails.